Today the tally command-line tools accept a single --server. When that server does not answer, the tool waits as long as the library's own timeout allows and then gives up, even if another server could have served the request. Users should be able to give --server more than once, so that the servers are tried in turn. They should also be able to set a per-server wait in seconds with a --timeout option. Both options should be accepted before or after the subcommand. A host with no server, or one that never answers, should be reported as unreachable (exit 3).

The shared option setup in set_up_app currently binds --server to one string, o.server. The unit test file for the tools checks exit_code_of against status families. It has nothing that exercises command-line parsing. The option is changing. --server will collect into a list, o.servers, with allow_extra_args(false) so that "--server a b info" is a usage error rather than both names being swallowed. A new --timeout goes through CLI::Range(1u, 3600u). o.server() becomes an accessor that joins the list with commas, so callers that still expect one string keep working. I need to pin all of that down here, along with the status mapping.

On exit codes, ls_server_not_found should map to exit_unreachable, like the other "could not reach it" statuses. I'll add it to the existing table next to socket_cant_find_name. For parsing, I'd rather drive parse_command_line on a real CLI::App than shell out to the binary. It's fast, it's deterministic, and it tests the same set_up_app the tools use. I'll add a dummy "info" subcommand to satisfy require_subcommand(1). The test needs the tools' cli header.

The rows should cover these cases: no options gives an empty server list and timeout 0, meaning unset. Repeated --server on both sides of the subcommand keeps its order ("a:2400,b"). --timeout after the subcommand still lands in the global options. Both bounds of the range need checks: 3600 is accepted, while 0 and 3601 give exit_usage. The extra-argument case gives exit_usage too. parse_command_line prints help and errors, so I'll capture stdout and stderr to keep the test output clean. Each failure message will carry the argument list. Only successful parses get their servers and timeout checked. The live behaviour belongs in the integration tests: falling through to the next server, naming the unreachable one, honouring the time limit.